The primer list shows each record's stored columns, and nothing in it says what a primer's melting temperature would be under the reaction conditions the user has chosen in the preferences. The wanted outcome is an optional computed column named "Tm (profile)", hidden unless the user asks for it. It shows each primer's Tm under the conditions in force, averaged over a degenerate sequence's variants, and it updates when the conditions change. The user must also be able to sort the list by it. This lets primers be compared for the actual reaction without opening each one.

The model now has only the record columns, 0 to kPrimerColumnCount - 1. The check box sits in column 0 and the swatch in column 1. It keeps a view order in rows_ and applies display sorts through sortByCriteria, which works on record columns. sort() drops any column at or past kPrimerColumnCount - 1. setListFont and onRowChanged emit dataChanged up to the last record column only. I want one more column, kColProfileTm, placed right after the record columns. It is computed on demand and never stored. I keep it in the model and not in the document, because the value depends on preferences and not on the record.

The model holds a shared ConditionsTm built from the ReactionConditions, plus the profile name for the header and a degeneracy limit that defaults to 256. setProfileConditions replaces them. It then emits dataChanged over the whole column and headerDataChanged for it. profileTm(recordRow) runs ThermoTm on the sequence field and returns nothing if there is no model, if the row is out of range, or if ThermoTm throws. That covers empty, too short, non-IUPAC and overly degenerate sequences. A missing value shows as blank rather than as an error.

Sorting on this column cannot go through sort criteria, since there is no record column to name. So sort() handles it directly. It stable-sorts rows_ by the computed Tm, puts rows without a value last in either direction, clears sort_, and remaps persistent indexes around the layout change. The dataChanged ranges for the font and for row changes have to grow to cover the new column. columnCount, data and headerData still need a look to include it. MainWindow has to call setProfileConditions when the preferences change, and it installs the header menu that shows or hides the column. Tests should cover: missing values sorting last in both orders, the column refreshing after new conditions, and invalid sequences giving no value.